On Windows the player cannot reliably open songs. A file whose name contains characters outside the system code page does not open at all, and files that do open may have their audio bytes altered on read. Every local file, whatever its name, should open and be read byte for byte.

Today `OpenRegularFile` turns the `QString` into bytes with `QFile::encodeName` and opens that name. On Windows that encoding probably goes through the local 8-bit code page. Any character the code page cannot hold is lost, so the open fails for those files. The C runtime also opens files in text mode by default, which would translate line-end bytes inside the MP3 data and corrupt decoding. Since the rest of the port (the mixer moving to `SystemMixer`) targets more than ALSA, this function needs a Windows branch rather than a tweak to the shared one.

I keep the POSIX body as it is under `#else`. For Windows I pass the string's UTF-16 data straight to `_wopen`; `wchar_t` is 16-bit there, so the cast holds. I open with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` so no translation happens and child processes do not inherit the descriptor. An empty path still returns an empty `UniqueFd`. The `fstat` check still rejects directories and other non-regular files. I still need to check that the Windows headers for `_wopen`, the `_O_*` flags and `S_ISREG` are available under the compiler in use.

Tests should confirm three things on Windows:
- A file named with characters outside the code page opens.
- A directory or an empty path yields an invalid result.
- The bytes read, including CR/LF pairs, match the file exactly.